In compiled runs, a call to a string builtin such as slen, first, last, butfirst or butlast still copies every argument before it computes, even when each argument is just a cell's value or a literal read where it stands. The result's text is always new, so those copies are made and thrown away for nothing on a hot path. I want such calls computed straight on the values read. Results must stay the same, and the node allocation count must stay the same too, so that allocation accounting and the comparisons between the walker and the fast path still agree.

Today `run_calls` handles `OP_BUILTIN` in one way. It takes the call site, sets the depth and makes the call with argument copies the call owns. For the string builtins, each argument that is a plain load (a cell's value or a literal) becomes a copy, plus a chunk for its text. The call charges a node for its result, and possibly one more for a chunk it cuts in place. Then all of it is released. The builtins file now offers `builtin_on_reads`, which returns an `OnReadsFn` for slen, first, last, butfirst and butlast at the right argument count. Those functions compute on values they do not own and refuse (return false) wherever the normal call would change an argument or fail.

I'll add a `builtin_of_reads` step that the `OP_BUILTIN` case tries first. It guards on `op.code == OP_BUILTIN`, probably because other opcodes share that case. When the step succeeds it resets the depth and breaks. Otherwise the call goes on exactly as before. The step takes the shortcut only when all of these hold:
- the site is a builtin with compiled arguments, and a function exists for it;
- every argument's mark is a plain program, which means `plain_program` has to move up above its new use;
- the argument's entry is not given up, has `SHAPE_LOAD`, and is `clear_of_limits`;
- `read_source` gives a real node.

On success it finishes each argument entry without running it, makes a fresh value, sets it from the `BuiltinOut`, jumps to `args_end` and pushes the result.

The main subtlety is allocation accounting. I can't just skip the copies: `node_allocations()` would drop, and the fault injection via `node_fail_after` could fire at a different point than in the walker. So I'll report the skipped nodes through `node_charges_passed(copy_nodes(src))`. A value with a nonempty one-chunk text counts two nodes (its own and its chunk's). A value with no text or an empty chunk counts one. Two other cases take more nodes than that simple count covers: a text spanning several chunks, and a full chunk, which is copied as a chunk plus an empty one. I won't try to model either. I just decline when `chain_next(t) != 0` or `node_aux(t) >= TEXT_CHUNK`.

Skipped charges must also never be the point where a failure or limit would be noticed. `detail::store_roomy(ON_READS_PASSING_MAX)` handles that. The bound of six covers two arguments at two nodes each, the result charge, and the chunk a cut in place would take. If the store is tight, the ordinary path runs and notices whatever it would notice.

I'm deliberately not generalising this to any builtin or any argument shape. A computed argument such as `2 + 0` already yields a value the call can consume. A number argument whose display text would be cached, or a count that would be converted from its text, changes the argument, and the on-reads functions refuse those cases. Keeping the shortcut narrow keeps it observably identical.

The test should run each expression twice: once in the shortcut form, and once with the count made computed (`first(s, 2 + 0)`) so the usual path runs. It should compare the results and the allocations counted in a second run, after parsing. The cases worth covering are a normal one-chunk string, a string of exactly 36 characters in one chunk, a two-chunk string, and each of first, butfirst, last, butlast and slen. slen is compared with an offset, since its comparison form copies and releases an extra argument. The harness should also record allocations per run so walker and fast outcomes can be compared.